Several declarations in the control drawing header, such as line_in and draw_masked_picture, run past the column limit that the rest of the code follows now. They should be wrapped to fit, in line with the matching definitions and the other reflowed control sources. That keeps the code consistent and diffs readable.

The header declares line_in and draw_masked_picture on lines wider than the width the sources are now held to. The implementation file, the control constructors, the popup and radio button headers and the image box tracker are all being rewrapped to the same narrower limit. Empty constructor bodies are also being collapsed to {}. This header should match, so a formatter run leaves no residue here. The cause is purely layout: the prior limit allowed the long parameter lists on one line.

I keep the signatures identical, with the same types, names, order and the const rgb& colour parameter. I only break after a comma and align the continuation under the first parameter, as the definitions do. Nothing semantic moves. The comments and the rectangle include stay as they are, even though the include sits oddly below the declarations. A build is enough to check this. A formatter check in dry-run mode should report no changes to this file afterwards.